The process-running code (ChildProcess, the reaper, the live-children registry and tool streaming) sits in the jobs namespace even though it lives under the process directory. The RAII descriptor type from base is also named without qualification. Namespaces should match the directories, so ownership is clear and the names do not collide.

This file streams a tool's output. It sets up pipes in its Pipe struct, launches the child into a RunningTool, and drains the output. All of it is declared in quillon::jobs, and it names UniqueFd bare even though the type comes from base/unique_fd.h. The headers it sits beside, such as process/live_children.h and process/pidfd.h, live under process, so the namespace is out of step with the layout. The bare UniqueFd probably builds only because something earlier makes it visible without qualification, which is fragile. I am moving this file to quillon::process and writing base::UniqueFd for the Pipe ends and RunningTool::output.

This cannot be done in one file. The reaper, the live-children registry and its header have to move to process in the same step. Callers such as the job runner and the socket test helper have to write process::ChildProcess. Every other user of UniqueFd, including the bridge channel, delivery clips, the private folder and OutputFile, has to qualify it as base::UniqueFd. OutputFile stays in jobs, and that is deliberate. There is no change in behaviour, so the test is simply that everything compiles with no leftover jobs:: references to these names and that the existing tests still pass.